When a document number is typed into the header and no such document exists, the screen keeps every other value of the document that was showing. The result is a "new" document that quietly inherits the old one's header, and any lines entered but not written are dropped without the usual question. A new number should start a clean document carrying only that number, and unsaved lines should always be asked about first. Invalid input typed in the lines window should raise the screen's normal alarm, not a generic bad-data box. Header values should carry on to the lines and summary after Next.

Right now `FindDocument` only asks about unsaved lines (the `kLinesUnsaved` flag, through `LinesMayGo`) when `DocumentStored()` says the typed number already exists. When `DocumentFind` doesn't find the number, the code writes the whole-record text it captured before the lookup back with `SetRecordText`, marks the file control `kStatusCleared`, and returns `kStatusEnd`. So the previous document's fields stay on screen, and its unsaved lines disappear without a prompt. The root cause is that the not-found branch treats the record as "keep what's there" instead of starting a fresh entry.

My plan is to ask `LinesMayGo` whenever lines are unsaved, whether or not the number is stored, and still return `kErrCancelled` on "No" so nothing is read. In the not-found branch I capture only the key text (`key.str()`), call `ReleaseTable()` as the found path already does, and start a fresh entry with `MaintNewEntry(file, 1, ...)` seeded with that number. I return its error if there is one, otherwise `kStatusEnd`. I'd rather not clear fields by hand here: the maintenance layer's new-entry routine probably already sets up the record and status consistently. `DocumentStored()` may end up unused, and its other callers still need a look.

In `LinsMovsAction`, the alarm action currently shows `ErrBox(kErrBadData)`. I'll switch it to `MaintAlarmShow()` so it matches the rest of the maintenance screens. For a typed key I'll run `FieldInputCheck(c)` before `FindDocument`, and on failure show the alarm and break without doing a lookup. In `HeaderStep`, once `FieldsCheck` passes on Next, I'll call `MaintDatesShownKeep()` before `LeavePart` so the header's values reach the lines and the summary.

Tests should cover several cases. An unknown number with unsaved lines must prompt, and "No" must leave the screen and lines untouched. "Yes" must give a new document whose only value is the typed number. A known number must behave as before. An error from `MaintNewEntry` must propagate. Invalid typed input in the lines window must show the alarm and never call `FindDocument`. After Next from the header, the dates shown there must appear in the lines and the summary.